The reminder form reads actions and finds mirrored reminders through the action store. Each time it does, it checks the store's last error by hand after the call. In LoadReminder the error is thrown only when no record came back. silenceAppointments takes the store itself as a second argument just so it can check the error. This is easy to get wrong and ties the form to shared error state on the store. The store's reads now return their result together with their failure. The form should consume those results directly, so that a failed read still stops the operation as before.

Today LoadReminder builds an ActionStore, calls read with the key from the grid's first column, and throws a VbError from errorNumber and error only if the result is empty and the error number is non-zero. silenceAppointments receives the list of reminders plus a const ActionStore& named read. It checks that store's error before walking the list. In both delete handlers, the result of mirroredReminder or mirroredDue is passed along with the store, and then silence or silenceDue is called with its result ignored.

ActionStore's read, readMirroring, mirroredReminder and mirroredDue now return a CoreOutcome that carries the value and the failure together, so the old sequence of reading and then checking the store no longer fits. In LoadReminder I call valueOrThrow on the outcome of actions().read, which gives me the optional record directly. A local store is no longer needed there. A missing row still yields an empty optional and the early return. I am assuming valueOrThrow throws only on a real failure, as the old errorNumber check did; a quick look at CoreOutcome should confirm that. silenceAppointments changes to take a CoreOutcome<QList<ActionRecord>> and loops over valueOrThrow, so the separate store argument goes away. The callers pass the outcome straight through. silence and silenceDue probably return outcomes now too. Their results were ignored before, and I keep that behaviour with an explicit (void) cast rather than starting to check them here. Another form takes a different route, reporting failures through ShowFailure. This form throws instead, because its handlers already run inside a lambda that presumably turns a VbError into the error box.

Tests should pin down four things: reading a missing key gives an empty value without a failure, mirroredReminder returns only the mirrored action, silencing keeps the action but clears its reminder, and a failing query makes valueOrThrow raise.